An inch program's dynamic cycle time is planned as if its lengths and feeds were millimetres. Its acceleration, rapid feed and corner deviation then act about 25 times too strongly relative to its geometry, and the reported times come out wrong. An inch program should take exactly as long as the same program written in millimetres.

Right now RunInfo calls PlanMotion(*program.db) with the default MachineDynamics. Those defaults are millimetre quantities: acceleration, rapidFeed and junctionDeviation. An inch program's coordinates and feeds are in inches, so the planner mixes units. I would rather convert the machine into the program's unit than rewrite every coordinate and feed in the database. So I'll add InProgramUnit(machine, unitInMillimetres), which divides the three length-bearing fields by the factor and leaves blockTime alone, since blockTime is in seconds. RunInfo decides inches by checking whether UnitOrMillimetres on the work layer's stated unit is LengthUnit::Inch, and passes kMillimetresPerInch or 1. A program with no stated unit therefore falls back to millimetres, which is probably what UnitOrMillimetres is for. Other PlanMotion callers probably need the same look.

The test should pin equivalence. It builds the same toolpath twice, once in inches (rapid to 4, feed 50) and once scaled by 25.4 (101.6, 1270), plans the inch one with InProgramUnit({}, 25.4), and expects both cutting and rapid times to agree within kTolerance. The small sideways step in the feed move brings in a corner, so junctionDeviation scaling is covered, not just the feeds.